When a receive channel's backlog is full and its receiver lags, the "receive channel is full" warning repeats over and over, and no log ever says how many messages were lost. A run of drops should produce one warning when it starts and one report of the dropped count once the receiver has caught up.

Today `offer` clears `m_dropping` as soon as any message fits into the backlog again. While the receiver lags, each `rcv` frees room for exactly one message, so accepted and dropped messages alternate. The flag flips back and forth, and the warning fires again on almost every drop. Only the lifetime total `m_dropped` is kept, so nothing can say how big a run was. The warning is also issued while `m_backlog_lock` is held, and that lock sits on the NATS delivery path.

I'll redefine a run so it ends only when the backlog is empty, checked in `rcv` after it moves the backlog into the ring. A new `m_run_dropped` counts the drops within a run. `rcv` swaps it to zero when the run ends and logs the count.

Both log calls move outside the lock: I decide under the lock whether to log, then log after releasing it. Only `rcv` clears `m_dropping`, so a run always ends through `rcv`.

The header comment has to describe the new logging. A test should fill the channel past its bound, alternate `rcv` and `offer`, and expect one start warning. It should then drain the channel and expect exactly one catch-up warning carrying the right count.